The forest demo's signpost now installs the glen's camera zone, but the forest run test never checks what that installer does. The test should pin the zone's widened bounds, its extra enter action and its camera's rail-end behaviour, so a regression in the installer shows up in the run.

The forest run test already reads the glue log at fixed ticks. It checks the slopes' up-going and the later start the signpost places. The glue log now prints a "glen" entry: the zone's min and max x and y with two decimals, then "actions" and the count of enter actions. If the glen camera's path controller is found, it also prints "stops" and the `_stopAtEnd` flag. The zone is built from `kGlenZone`, which is 350 to 450 in x and 1000 to 1050 in y, with one enter action and a rail camera that stops at its end. By tick 1 the installer should have run, so I read the log there.

I expect x from 150 to 650 and y from 1000 to 1350, so 200 wider on each side and 300 longer toward +Y. I also expect 2 actions and stops 0. I gather seven tokens after "glen" and compare them as one string, "stops" word included. That way a missing camera or controller fails the test visibly instead of the separate "stops" read silently finding nothing. Then I check the value after "stops" is 0. The widened zone still has to lie off the hero's way, so the earlier expectations should hold unchanged.